The start-address dialog's OK rule lives only in the Qt dialog, so a Windows build would have to copy it. The rule is: refuse text longer than eight characters, otherwise parse hex, and keep the preset when there is no number. It should live in shared, toolkit-free code so both front ends behave identically and it can be tested alone.

Today CAddressDlg::accept checks QString::size() > 8, shows kMsgAddressRange, and otherwise calls ParseHexNumber only when the local HasHexNumber helper finds a number. HasHexNumber skips blanks and an optional sign, then wants a character that passes CHexEdit's filter and is not a backspace. That helper, and its reliance on the Qt edit, is what keeps the rule from being shared. So I'll add a function in the file-loading module. It takes UTF-8 text and the preset and returns a refused flag plus the address. The Qt dialog then calls it on the edit text converted with toStdString(). Two details need care in the port. Length has to count characters, not UTF-8 bytes, so I'll use Utf8Length to match QString::size() for BMP text. The "is there a number" check becomes isspace/isxdigit on unsigned char bytes.

Edge cases a test should pin down are these. Nine characters are refused, and exactly eight are not. Eight multibyte characters are still accepted, because characters are counted rather than bytes. Blank text keeps the preset, and so does a lone sign. Leading blanks followed by "+1f" parse. The PassesHexFilter predicate in the header should also get a check that it matches the edit's filter.